When a Tamblin record holds a BBB header choice outside the form's list, for example one read from a file, the generated project should match what the form shows, which is "None" with no header group. It should not match whatever the board definition makes of that byte. The record itself must stay unchanged.

Today BuildTamblinProjectBoard just forwards the record to BuildMainBoard_Tamblin. That function adds a BBB group through AddBbbGroup whenever nBbbHeaderIndex is nonzero, so an index at or beyond kBbbHeaderModeCount still goes to AddBbbGroup. The form would display such a value as "None", so Generate builds something other than what the user sees. I want to clamp in the project-board function and not in BuildMainBoard_Tamblin, because the form-facing path is where "as the form shows it" applies. The config arrives as const, and the record must not change, so I copy it, reset an out-of-range index to 0 on the copy, and build from that. This differs from Vellani, which writes the first board type back into its record because its form saves it that way. I'll rename the parameter so the local copy keeps the name Config.

The header comment should state both the "outside the list is none" rule and the untouched record. A test should cover an index just past the list (4) and 255. It should check that no connector is named "BBB Conector" and that the record's index is unchanged afterward.